A key index built over a row set whose slots have been removed can point at the wrong row. A removed slot keeps its rowid, and SQLite may hand that rowid to a newly inserted row. The scan then treats that new row as the slot's row. Lookups by column value should find only rows the set still holds.

Today `KeyIndex::scan` walks the table's rowids in ascending order alongside `rows`. When a rowid equals `rows[slot]` it indexes that slot, and otherwise it marks `coversTable_` false. The problem is that `rows` probably still contains slots whose rows have been deleted. After a delete, SQLite can reuse the rowid for a later insert. The scan then matches the new row's rowid against the dead slot and indexes a value the slot never held. So a lookup by key could return a dead slot.

I'll pass the caller's liveness vector as `alive`, parallel to `rows`. A slot that is not alive is treated like a rowid the set doesn't hold: it is skipped, and `coversTable_` becomes false, because the table has a row the index won't find. An assert checks that `alive` has the same size as `rows`. Filtering `rows` before the call would break the slot numbering, so I'm passing the flags instead. The header comment and every caller need updating. A test should delete a row, insert one that reuses its rowid, build the index, and check that the dead slot isn't found and the index isn't treated as covering the table.